A client can send a request line, a header line, an endless run of headers, a chunked body, or a body without a length that simply never ends. The server keeps reading it into memory until it does, so one connection can fill the server's memory. Such a request should instead be cut off well before it grows large: the server stops reading, closes that connection, and keeps answering other clients.

The library reads a request line or header line to its end, and reads a chunked or unlengthed body until it finishes. Only then does it compare sizes against its own limits or our kMaxBody. So a request whose size shows only at its end is held whole in memory first. I am wrapping the socket in a stream that counts bytes as the library pulls them. The cap is kMaxHeadLine per line and kMaxHead for the whole head. Past either cap, the stream hands back a '\n' so the library refuses the line as it refuses any over-long one, and it reads nothing further. Setting a larger limit in the library would not help, because its checks still run only after everything has been read. How bodies get capped still needs a check against what the rest of the stream does.

The test should cover each shape separately. One case is an unterminated request line and another an endless "X-Long" header. A third is many short filler headers, where no single line is long but the head as a whole is. Then comes a chunked POST made of 1 MiB chunks, and finally a POST with no length at all. Each case pushes about 1 MiB pieces, up to 200 of them, which is far beyond the largest legitimate upload. It expects sending to fail before all 200 go out and the connection to close within 20 seconds. The RawConnection helper probably needs send and readUntilClosed for this, so I must confirm it has them. A final get_info call checks the server still answers.